The app's background work (thumbnail decoding, search, history loads, imports, backups, model loading) runs on Qt's process-wide global thread pool. So waiting for our own work, as the shutdown drain does, also waits on anything else using that pool. Our tasks should run on a pool of their own that we can wait on by itself.

Today requestThumbnail in MenuBarManager hands its decode job to runOnPool with *QThreadPool::globalInstance(). Many other sites use the same pool: ClipboardManager's loading, classification, duplicate scan and keyword search, CommandHandler's add and import, HybridDataManager's backup, and ApplicationState's model load. ApplicationState's destructor then loops on globalInstance()->waitForDone(5). That makes the drain wait on every task in the process that uses the global pool, not just ours. I am adding a function-local static QThreadPool behind backgroundPool() in core/BackgroundPool. At each site I swap only the pool argument; the lambdas and the thumbnail caching stay as they are.

Making a new pool at each call site would break the single drain point, so I use one shared pool. SettingsViewModel still takes an injected scanPool first and falls back to the new pool. runInstance waits on the new pool and also still on the global one, in case anything is left there. The HeldPool test fixture must fill backgroundPool() rather than the global pool, or queued work would not actually wait. Tests should confirm that the thumbnail and the other jobs still finish and that work held back by the saturated pool resumes once the pool is released.